A built program today runs whatever script and module are appended to it. It only looks for a trailer with magic at the end of its own file. If someone edits a byte, truncates the file or pads it, the program either runs altered contents or silently falls back to being plain ozrun. What is wanted: a built program runs only if every part is exactly as it was built. Otherwise it refuses with a message saying what is wrong, so that what runs is always what was built.

The current ReadPacked seeks to the end of the file and checks for the magic. It takes three little-endian sizes from the trailer and returns false whenever anything looks off. The caller therefore cannot tell "nothing appended" from "something appended but broken", and nothing covers the bytes themselves. I want the runner to find where its own executable image ends, through platform::ExecutableImageEnd, instead of trusting the trailer. Anything past the image means the file is a built program. Then a trailer that has been cut or padded off can no longer pass the file off as plain ozrun. I am adding a 128-bit XXH3 seal over the module, the script and the trailer before the seal, and bumping the magic version so old trailers are rejected.

The result becomes a three-way Packed value (None, Sealed, Damaged) with a damage reason, and main refuses to run on Damaged. I am adding ReadPackedBytes so tests can work on in-memory bytes. The header-only path keeps the plain case cheap. Tests should pin down these cases:
- a clean build reads as Sealed
- a flipped byte in any part reads as Damaged
- a file cut short reads as Damaged
- a file padded past its trailer reads as Damaged
- the bare runner reads as None